PO files that use msgctxt cannot be loaded today. The first context line stops the load with "Illegal line: msgctxt …". Real catalogues often carry the same msgid in several contexts, for example "Open" in a menu and in a dialog, and they need to load, keep each entry apart and write back unchanged. An empty context has to stay distinct from no context at all. A repeated context/msgid pair should still be rejected, and the message should name the context. Error messages from a bad line should also be just the reason, without the "Exception … in line …" wrapper.

Right now AddString only knows the msgid_plural, msgid and msgstr keywords. Any other line that is not a quoted continuation throws EPoError "Illegal line", so a msgctxt line aborts the load. Continuation strings go into FMsgId or FMsgStr depending on IsMsgId. In AddLine, an EUserError gets rewrapped as EPoSyntaxError with a formatted "Exception %s in line %d:\r\n%s" prefix. The line number already travels separately in EPoSyntaxError, so I drop that prefix and pass only error.message().

I give the parser a third target buffer, FMsgCtxt, and an IsMsgCtxt state. When a line starts with MSGCTXT, I set that state, mark entry.HasMsgCtxt, and strip the seven characters of the keyword. Every msgid, msgid_plural or msgstr keyword clears the state again. This way the multi-line form msgctxt "" followed by "dia" and "log" collects into the context. The choice of buffer becomes a three-way test. Both the state and the buffer must be reset when a new block starts, next to the other resets in AddLine, or a context would leak into the next entry. FinishEntry converts FMsgCtxt into entry.MsgCtxt. HasMsgCtxt exists apart from MsgCtxt because msgctxt "" is a real context.

I need a separate flag rather than reusing IsMsgId, because the plain boolean cannot express three targets. Elsewhere, the list has to key entries by context plus msgid, joined with U+0004 as gettext does. The duplicate message has to mention the context. The writer has to emit msgctxt before msgid. TotalEntries now subtracts one only when the empty key itself is present.

Tests should pin down several cases: one msgid under a named context, a multi-line context, an empty context and no context all coexisting; a duplicate pair raising the context-aware message; an unknown keyword still being rejected; and a round trip through a catalogue with contexts.